Several geometry test files each carry their own copy of the same helpers. One is a cell-by-cell winding-number grid over the coordinates of rectilinear contours. Another is the code that collects and deduplicates those coordinates. A third is a signed-area function, and one file also has a check that each hole follows its outer contour. The copies have started to drift in names and small details. A fix in one does not reach the others. Each test's own point is also buried under boilerplate. I want one shared version that all these tests use, with the checks themselves unchanged.

Today the result-nesting test file defines a `winding_grid` in an anonymous namespace that takes a set of paths and the sorted, deduplicated xs and ys. It skips non-vertical edges and gives each vertical edge a contribution of +1 or -1 depending on its direction: an upward edge adds to the cells on its left. It adds that to the grid column at the edge's x over the rows it spans, then takes prefix sums along each row. `covers_the_result` first gathers the coordinates of `got`, `subject` and `clip`, then sorts and dedupes them by hand. After comparing the grids against the boolean operation, it walks `got`. It fails if a contour with negative `cb::orientation` comes before any outer contour. Otherwise it groups each outer contour with the holes that follow it and requires the group to wind only 0 or 1.

The union-in-strips tests hold the same grid function with a more verbose comment, plus a `twice_area` shoelace sum. The non-zero-region test repeats the grid as a lambda. That is three copies of identical logic with slightly different formatting. The underlying need is ordinary consolidation: these tests check correctness of the boolean kernel, so their oracle should exist once.

I'll put the helpers in a shared test header, `winding_grid.hpp`, under a `test` namespace. The header provides `winding_grid` with the same signature and a `Grid` holding `xs` and `ys`. It also provides `grid_of`, which takes a list of pointers to path sets the way the existing loops over `{&got, &subject, &clip}` already do, and `doubled_area`. The nesting walk goes in as `holes_follow_their_outer_contour(got, grid)`. I could keep each file's local copy and only share the coordinate collection. That would leave the core drift in place, so I'm moving all of it. Taking the grid struct rather than bare vectors lets the nesting helper build region grids on the same coordinates without recomputing them.

Callers keep local `xs`/`ys` references bound to `grid.xs` and `grid.ys`. That way the failure messages, which index `xs[n % xs.size()]` and `ys[n / xs.size()]`, stay untouched. In the strip-union file a `using test::winding_grid` keeps the call sites unchanged. The `twice_area(p) < 0` hole counts become `test::doubled_area(p) < 0`. `doubled_area` needs the same sign convention as `twice_area`, u.X*w.Y − w.X*u.Y summed, or the hole counts silently change meaning.

There are edge cases to preserve exactly. The half-open row range from lower_bound of the min to lower_bound of the max must not change. Horizontal edges must still contribute nothing. Empty path sets must yield an all-zero grid of size xs×ys. The nesting check must still report "hole k before any outer contour" when the first contour is negative. It must also stop each group at the next non-negative orientation, and it must use the shared grid's coordinates for the region windings. The shared version also has to keep returning an AssertionResult so `covers_the_result` can return it directly.

Other users probably exist. Any further test files with their own copies need a look and switching over. The new header has to be visible to the test build's include path, which the build files may need adjusting for. The headers these files now lean on for `std::sort` and `lower_bound` belong in the shared header.

No new test is strictly needed, since the existing suites exercise the helpers heavily. The nesting test, for instance, asserts more than 500 holes. What I do want pinned is that every suite still passes unchanged after the switch. It would also help to have one direct check: a known holed square that winds 1 in the ring and 0 in the hole, and a misordered hole that gets rejected. That would confirm the shared oracle itself is not vacuously passing.